The folder list gives no sign of an audio file's air dates. Today a file that has expired looks exactly like one that is still current or not yet valid. Operators need to see these states at a glance so they do not schedule stale or premature material. Expired rows should read grey and not-yet-valid rows blue, on light and dark themes alike. Each dated file's icon should carry a small state mark. A failed read must still show red.

The delegate's paint currently chooses between two text colours. Rows whose audio could not be read get red, and every other row gets the palette's Text. Nothing looks at validity dates. The model is gaining an AirStateRole, so the delegate can read that role and change the colour when a row is not failed, before the selection override is applied. I'll take the colours from the palette, PlaceholderText for expired and Link for not yet valid, instead of hard-coding them, so that themes stay coherent. One risk is a style sheet that darkens Base but keeps the light theme's link blue. To cover that, I'll compare the lumas, and when the text is within 90 of the base I'll move its HSL lightness to 180 on a dark base or 80 on a light one.

The icon mark is a small dot at the icon's bottom-right with a distinct colour for each state. Evergreen files get no mark, because most files have no dates. The helpers are static so tests can reach them. A test should pin down three things: grey and blue text for the two states, red still winning on failed rows, and the dark-base case, where pure blue is lightened to (105,105,255).